Loading a configuration through the "Laden" action hangs if the chosen path is a FIFO. Opening a FIFO waits for a writer, so the window freezes. Choosing a directory is probably not handled cleanly either. Both kinds of path should be refused the same way a missing or corrupt file already is. The image data and the serial port name must stay as they were, and the FIFO must never be opened at all. The GUI test for failed loads should cover these cases, and it must not be able to hang itself if the refusal is ever missing.

The failed-load test in this file is data-driven. Each row is an empty file, a large binary blob or a missing path. The test writes the bytes or points at a nonexistent file, queues the path as the answer to the fake file dialog, and triggers "Laden1". It then checks that `image.EDATA` and the port name "COM2" are unchanged. Nothing exercises a path that exists but is not a regular file. Such a path is exactly where a plain open can block. The loader is getting an `openForReading` that checks the file type before opening, and I want the GUI path to pin that down too, not only the config-file unit tests.

I add two rows, "<fifo>" and "<directory>". For the directory, `QDir().mkpath` on the would-be file name is enough. The FIFO is harder: if the refusal regresses, the load blocks in open and the whole test run hangs. The config-file tests fork a child and kill it after a timeout. That is heavier than I want inside a GUI test that drives the real window. Instead I write a small guard with a watcher thread. Every 20 ms it tries to open the FIFO for writing with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader has the FIFO open or is waiting in open. When it succeeds, the guard records the event and closes at once, which releases a blocked reader. So a broken loader does not hang the test; it fails it through `readerCameBy()`, checked right after the trigger.

The guard has a few edge cases. The flags are `std::atomic<bool>` because the watcher thread and the test thread share them. The destructor sets `done` and joins, so the thread never outlives the path. The guard is created only after `mkfifo` succeeds. It lives in a `unique_ptr` so the other rows skip it. A reader that opens and closes between two polls could slip past unrecorded. A non-blocking open on a FIFO does not wait, though, so a correct loader leaves nothing to see, and a blocking one is always caught.

The existing comparisons then cover the rest: the image and the port name must stay exactly as before the load for both new rows. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>` and `<atomic>`. The rk5sim command-line tests gain matching FIFO and directory rows, so the refusal is checked at every entry point.